Units' hit points can wrap around. A unit already at the lowest possible hit points that takes another blow can come back at full health. An explosion with a huge, infinite or not-a-number falloff turns into an undefined conversion, and one with a negative falloff heals its target. A client also accepts whatever hit points a received unit state carries, including values no unit could hold. Hit points should only ever fall under damage, stop at the int's least value, ignore damage that is not a number or below nothing, and arrive from the network held between zero and the unit type's full health.

Today `Unit::OnHit` does `hitPoints_ -= damage` with the attacker type's damage. If a unit has been handed `INT32_MIN` or has gone far enough below zero, that subtraction overflows the int32. `Unit::ApplyDamage` multiplies the type's damage by the falloff as a double and then `static_cast`s the product straight to `std::int32_t`. A falloff of 1e30, `HUGE_VAL` or NaN gives a double the cast cannot represent. A negative falloff gives negative damage, so the unit gains hit points. On the client, `GameNetWorld::ApplyUnitState` passes `state.hitPoints` to `SetHitPoints` unchecked, so a bad record can plant any value, including the least int, which the next local blow then wraps.

I want one helper that both damage paths share. It takes the current hit points and a double damage value. If the damage is not at least 1, it returns the hit points unchanged. Phrasing this as `!(damage >= 1.0)` also catches NaN and negatives, and anything below one would truncate to nothing anyway. Otherwise it truncates the damage toward zero and subtracts it in double. If the result is at or below the int's least value, it returns that least value; otherwise it casts the result back to int32. A double holds every int32 exactly, and a huge damage only drives the result further down. Because the damage is at least one, the result is always below the starting value and never needs an upper check.

I considered clamping the falloff, or doing the subtraction in int64. Neither covers everything. The product of damage and falloff is already a double that may not fit any integer type, so the comparison has to happen in double before any cast.

`ApplyUnitState` should clamp the received value into the range from 0 to `GetFullHitPoints()`. A dying unit's hit points may be below zero on the host. The client only needs to know the unit is spent, so zero is enough, and anything above full health belongs to no unit.

The tests need to pin down several things. A unit set to the least int and struck by a Smashtor stays at the least value and is dying. Blasts with falloffs of 1, 1e30, `HUGE_VAL`, NaN and -1e30 leave it there. On another unit, `SetHitPoints(kMost)` comes back as the type's full 12. NaN and negative blasts leave it at 12, and a 1e30 blast takes it straight to the least int. For the client, I'll feed a table of sent and expected values through `ApplyUnitState`: the least int and -3 become 0, 7 stays 7, and 11 and the most int become the full 10. After the least int arrives as 0, one Smashtor blow should leave -1, not a wrapped value.